Formatting a partition and installing the bootloader each issue one small request per sector, so preparing a disk is slow. Sector I/O should move to one shared place that transfers multi-sector runs in fewer requests. Each failure should still be reported clearly: what failed (positioning, the transfer itself, or a short transfer) and at which sector. Formatting must keep aborting on the first error.

Today `formatPartition` reads the MBR with `readCheckedSector`, sets the partition type byte, writes it back with `writeCheckedSector`, and then hands off to `writeFatVolume`. Those checked helpers come from the FAT layer's sector_io. That layer writes one sector per call, and the volume writer loops over every reserved, FAT and root sector through it. I am replacing it with a sector I/O module under disk/. Its read and write calls take a sector count and split it into requests of at most `RUN_SECTORS`. They return a `SectorFault` that converts to true on failure and carries the kind, the LBA and a detail value. The volume writer and the GRUB stage writer are moving to it too, so this file should use it as well.

Here the MBR is a single sector, so I call `readSectors` and `writeSectors` with a count of 1 and no completion callback. I pass the fault to `printSectorFault`, flagging whether it was a read or a write, so the message keeps what the checked helpers reported. The old include goes, and so does the empty anonymous namespace. Any remaining users of the FAT-layer header still need a look before it is dropped. A test should pin three things. A failed MBR read returns false with no write. A failed MBR write returns false before `writeFatVolume` runs. On success the type byte is the FAT16 or FAT32 LBA value, chosen by `geometry.fatType` alone.